Large generated scripts, with millions of tokens, use far more memory than they should while they are being loaded and run. Each token is a big record that carries its own heap copy of its text, parse caches that most tokens never use, and a name record that is built separately for every occurrence of a name. The token array also grows by doubling, so the old and new copies exist at the same time. Tokenizing and running such scripts should use a small fraction of today's memory. Errors, imports and results must behave exactly as they do now.

Today each Token holds a 32-bit type and code, a double, a unique_ptr text copy made by CopyText for every string and name token, five parse-cache fields, the bracket match, and a unique_ptr<NameInfo> that the cursor fills on first visit. TokenizeText reserves 10000 slots the first time and then lets the vector double. A script that repeats the same few names millions of times therefore pays for a separate heap block per name token, a separate NameInfo per name head, and a large fixed-size token. While it grows, it also briefly holds two arrays.

I want a 24-byte token. type and condClass become uint8_t and code becomes int16_t. The number, the string text and the name pointer are mutually exclusive by type, so they can share a union. The rarer caches (function, jump, searchJump, skipJump and the compiled-statement slots) move into per-token facts kept beside the array, which ClearTokens must now also drop through ClearTokenFacts. For texts I will intern into a pool of fixed blocks that never move, indexed by a string_view set. That gives one NUL-terminated copy per distinct text, and the pointers stay valid until the pool is cleared. Name extents should be shared too. A plain name is keyed by its dotted text. Any other name only needs its first part and its span, so its key is the head plus '[' plus the span. A plain text never contains '[', so the two kinds cannot collide. NameInfo changes from end to head and span, because an absolute end index cannot be shared.

Sharing means the extents cannot be filled lazily into the token any more. I will compute them per file, right after MatchBrackets, so MatchBracket and FindNameInfo move into the tokenizer. While scanning, the Scanner pushes each name token's interned text into a side vector, because the token's own slot must hold the NameInfo pointer. NameExtents then walks the file's tokens and pairs each NAME token with the next text. A name's later parts are NAME tokens too, so their texts follow the head's in order, and FindNameInfo can read them from that position. The cursor's NameInfoAt then becomes a plain dereference, and sName.end becomes sToken plus span.

To avoid doubling, I size the array before filling it. A counting pass runs the same scanner with Add only incrementing a count and returning a scratch token, and it skips strtod and interning. If it hits a lexical error, Fail throws a quiet CountStop, and the real pass then reports the same error at the same place. The count must match Run exactly, so counting has to go through the same Add calls. For the first file I reserve need plus the larger of need/16 and 16384, leaving room for imports. For later files I grow to the larger of need and one and a half times the current capacity. Positions are already kept as indexes, so a reallocation during an import remains legal, and pooled texts and shared NameInfo survive it.

Edge cases: a '.' that is not followed by a name makes the name non-plain and counts the dot in the span, as before. A name directly after ']' starts a new item. NameInfo.parts point into its own text, which is safe because each record sits behind a unique_ptr. TextIsOpen probes with no names vector. That is fine only if nothing there reads name, which it does not, since it looks only at types and codes. ClearTokens must release tokens before clearing sNames and the pool.

Tests should pin down that sizeof(Token) is 24, that equal names share one NameInfo and equal strings one pointer, and that indexed names with the same head and span share a record. They should also check that lexical errors keep their message and position, that imports after the script leave earlier texts and extents valid, and that a run after ClearTokens tokenizes cleanly.